The window settings saved in the state file carry the history-hidden flag and the last size type as bare 32-bit numbers, so callers must know the magic values 0, 2 and 255. Give them meaningful types while keeping the file format byte-for-byte the same.

Today WindowState holds historyHidden and lastSizeType as uint32_t. The only meaning lives in a comment ("0 restored, 2 maximised, 255 before any"), and MainWindow repeats that as an int that starts at 255. Nothing stops a caller from comparing against the wrong number. I want historyHidden as a bool and lastSizeType as a scoped enum backed by uint32_t, with Restored = 0, Maximised = 2 and Unknown = 255.

I am not using a plain enum with a range check because a file may hold some other number. That number should come back out unchanged rather than be clamped. A uint32_t-backed enum class keeps any value through a cast. The save and restore code in the state file then has to write historyHidden as 1 or 0, read any nonzero value as true, and cast the size type both ways.

That means a stored hidden value other than 0 or 1 comes back as 1 on the next save. I accept that. MainWindow's member and accessor switch to the enum and start at Unknown, so the header pulls in the state header. The round-trip test should use true and Maximised and check that both come back.